When a signal (SIGTERM, say) ends kvrsetup while the final box of an installation is on screen, the exit status can disagree with what that box said. A refusal, a failure or a success is already shown to the user, so the status should match it: 1 for a refusal or failure, 0 for installed. It should keep its current meaning only when no such box has been shown.

Today CInstallation only records m_installed, which InstallApp sets near its end. The refusal path (Refuse) and the failure paths in StageFiles and StartNewFolder call m_host.ShowMessage directly and leave no trace of what they showed. CMainDlg::Installed() answers "did it install", not "what did the user last see". A signal that arrives while one of those boxes is open therefore cannot tell a shown refusal or failure apart from nothing shown at all. I want the installation to remember the outcome it displayed. I'll send every ending box through one helper, ShowOutcome, which sets the new m_outcome (kNotInstalled or kInstalled; it starts as kNone) just before it shows the box, and expose it read-only as ShownOutcome.

m_installed stays as it is for the normal exit path. CMainDlg then gives up Installed() for ShownStatus(), which maps that outcome to 1 or 0, and to -1 while nothing has been shown. The signal handling code also needs to change to use it. That part is probably in the X11 entry point and still needs a look. Tests should check the status for a signal that arrives during a refusal box, during a failure box and during the success box, and also before any box is shown.